When I select a guideline in the glyph editor, whether one belonging to the glyph or a font-wide guide, the Properties panel has nothing to show for it. The only way to move a guide, tilt it or name it is by dragging, which is imprecise. I want a Guide Properties page showing the guide's kind, position, slant in degrees and an optional name, and a way to apply edits from it. Each apply should be a single undo step, including for font-wide guides. Bad input, or edits while guides are locked, must change nothing.

Right now the panel factory in `MakePage` knows the selection, line and glyph pages and returns nullptr for anything else. So when the selection is a guide (selection kind 2 for a glyph guide, kind 15 for a font-wide one), the frame has no page to build and nothing appears. I need two page classes, one for the glyph's own guides and one for the font's global guides, both built from the same guide page header. `MakePage` then needs cases for `kPageGuide` and `kPageGlobalGuide`, and the selection-to-page mapping has to send kinds 2 and 15 to those codes. That mapping probably lives elsewhere and still needs a look.

The page shows a label naming the guide's direction (for example "Horizontal guideline"), the position as an integer, the slant in degrees with one decimal, and a name field. On sync with nothing edited it must not record an undo step. A stray step from a no-op sync would be annoying and would make the undo history lie.

Slant is the fiddly field. A guide is stored as a SHINT of position plus a second value, which I take to be the tangent of the angle scaled by 10000. That is how 12.5 degrees comes out as 2217. Steeper angles should be clamped at 45 degrees, so 60 becomes 10000. I also want to accept a comma as the decimal separator, because users in comma locales will type "12,5". Text that does not parse as a number, such as "steep", must abort the whole apply rather than write the position alone. Half-applied edits are worse than none.

The name is optional. An empty name should leave the guide with no extra record at all. A non-empty name creates a GUIDE_EXTRA alongside the guide, with the name copied in and colour set to -1 for "default". Undoing must remove that record again, not just blank it.

Undo is where a global guide differs. The font's guides hang off the font and not off the glyph, but the user is editing from inside a glyph window. I want the change to ride on the glyph's undo step, with the step capturing the font's guide state so that one undo restores both. The alternative is a separate font-level undo stack. That would mean the Undo command in this window silently fails to revert what the user just did here, so I'd rather fold it in. Position, slant and name together must form exactly one step: after one undo, CanUndo should be false again.

For tests I'll set up a fixture that opens a glyph with one horizontal guide at 300 in the glyph and one at 500 in the font. A table-driven test should go through kinds 2 and 15 and check several things for each row. The page code, frame title and label text should be right. A no-op sync should record nothing. The stored SHINT should match for a plain move, the clamped slant, the comma slant and a named guide. The extra record should exist only when a name is given. Undo should restore the original value and drop the extra. A second test should show that an unparseable slant writes nothing, and that setting the 0x2 bit in the canvas's layers3 (which I take to be the guide lock) blocks a sync that would otherwise apply. In both cases the glyph snapshot must be byte-identical and undo must be empty.